The re-encoding regression test pins checksums from the straightforward row-by-row encoder for each sampling layout, with and without partial edge MCUs. Every current layout is small, so none has enough MCU rows to be split across worker threads, and none has edge blocks that hold only padding. A threaded or reordered encoder could therefore get those cases wrong and still pass. The test should also cover large 4:2:0 and 4:2:2 images whose sizes are not MCU multiples, checked against reference checksums, so these paths are guarded.

The test walks through `kLayouts`. Each entry gives a name, a width and height, per-component sampling factors, an input colour space and a channel count. It also holds four 64-bit checksums: coefficients and undo bytes after re-encoding everything, then the same two after re-encoding an all-changed bitmap. The existing sizes are small, for example 61 by 45. That is probably too few MCU rows for any split of work across threads to happen. So the equivalence the header comment promises is only checked along the single-threaded path.

I add two larger layouts rather than growing the existing ones, because the small edge cases already have trusted checksums. One is 520 by 300 at 2x2 luma with 1x1 chroma. The other is 517 by 299 at 2x1 luma. Neither size divides evenly into MCUs, so both have edge MCUs that are only partly covered. In the 4:2:0 case some luma blocks in the last MCU column or row should cover nothing but padding. The checksums come from the row-by-row reference encoder. Unlike several small layouts, the "changed" undo-store values differ from the "all" ones, which I keep exactly as produced rather than forcing them to match.

I also update the file header comment to say why the large layouts exist. The comment above the checksum fields gets the same sentence. That duplicate is mis-indented there and is worth tidying. What the test must pin is that coefficients and undo bytes match the reference checksums bit for bit, whatever the thread split. Whether rows are actually split at these sizes depends on the encoder's threshold, which I should still confirm.